When Connect fails to open the COM port, the only message is "Can not open the specified CommPort!". A technician cannot tell whether the port does not exist or is held by another program. The output should also say why the port could not be opened.

OpenConnection calls OpenComConfig on app.comPort. When that returns a negative status, it appends one fixed line to TB_OUTTEXT and returns. The cause of the failure is lost there. The serial layer now keeps that cause per port, through ComOpenFailure. It returns the rest of a sentence that starts with the port's name, or an empty string when nothing more is known. So after the fixed line I build "COM" plus the port number, a space, that reason and a period, and append it as a second line. I only do this when the string is not empty, so an unexplained failure still prints the single line as before.

I keep the original line instead of rewording it, because the reason reads as a follow-up to it. I need <string> for std::to_string. The identification tests should expect "COM3 is not there." for a missing port and "COM3 is in use by another program." for a busy one. They should also check that the button and dimming state are unchanged.